Today the grid dialog has all three in-place editors from the moment it opens: the text edit, the drop-down list and the editable combo. That costs windows and setup for every grid, even one where no cell is ever edited in place. The wanted outcome is that an editor comes into being only when a cell first needs it. It must still get the same fonts, text limit, subclassing and tooltips it would have had, and font changes made before then must not be lost.

In OnInitDialog the grid fetches the edit control with GetDlgItem, sets EM_LIMITTEXT to 1024 and gives it SYSTEM_FONT through WM_SETFONT. Both callers of GridReleasePainter pass &gw->painter. GridReleasePainter walks the editors with GetDlgItem and resets any that hold the painter's fonts. GridMakePainter reads its base font from the combo. All of this assumes the editors exist as template controls. Once they are made on demand, any font sent to a missing window is simply dropped, and the painter has no combo to measure.

My plan is to keep a per-editor font slot, editor_fonts, on GridWindow. At dialog init I seed every slot with the grid's own WM_GETFONT, as template controls would have inherited it. Every font change goes through GridSetEditorFont. It records the font and applies it only if the editor exists, and only when the font actually differs, because a combo re-measures itself even for the same font. GridMakeEditor applies the stored font at creation and sets the 1024 text limit there. GridReleasePainter has to take the GridWindow so it can read and reset those slots, which is why both call sites here change to pass gw. The painter falls back to the grid's font when the combo slot is empty.

Two edge cases need care. An editor made after subclassing still needs the tooltip font and language from that moment. GridChild also has to stop looking up a missing editor over and over.

Tests should check the following:
- no editor exists after init;
- the edit created later gets SYSTEM_FONT and the 1024 limit;
- a font set before creation is applied on creation;
- releasing the painter leaves no editor, made or unmade, pointing at a deleted font.